A text layer with a fixed box (AutoSize off) whose words are too long for it gets cut off at the box edge. Users want the text to shrink automatically to fit, down to a minimum point size they can set. The setting must survive saving and loading, be one undo step, and count when two layers are compared.

The layer's equality operator compares every drawn property, from Font, Alignment, Layout, AutoSize and WordWrap through to PictureColumn and Dither. I am adding two fields to the layer: ShrinkToFit (off by default) and MinFontSize (8 points by default). If operator== ignores them, two layers that differ only in these fields compare as equal. Anything that relies on equality would then treat a real change as no change. That probably includes undo steps and saved-state checks, and those still need a look. So I append both fields to the same chain instead of comparing them in a separate place.

Other parts change with this. The renderer picks the largest font size between Font.Size and MinFontSize at which the words fit. The template writer saves a blob only for text layers that have a non-default setting, and the reader checks it. The panel gets a chkShrinkToFit checkbox and an edtMinFontSize field. Tests should pin down that layers differing only in ShrinkToFit, or only in MinFontSize, compare unequal. They should also check that toggling shrink-to-fit is one undo step and that undo restores the layer exactly.